Reading a whole file into memory is written twice, once in the SVG document loader and once in the raster image loader, and the two copies have already drifted apart. They check the file in a different order and give different error messages for the same failure. Loading a file from disk should behave the same for both formats, and it should be kept in one place.

SvgDocument::fromFile asks std::filesystem for the size first and checks is_regular_file after that. Any error from either call becomes "cannot read {path}". A file over kMaxFileBytes gets its own "too large for an SVG document" message. Image::fromFile checks is_regular_file first and says "no file at {path}". It merges a size error and the over-limit case into "is unreadable or too large". Both then open an ifstream, allocate a vector of the file's size and read it in one go, failing with "cannot read". The logic is the same but the wording is not, and a fix to one copy would not reach the other.

I plan to move this into a shared file_bytes header with a readFileBytes(path, maxBytes, error) that returns an optional byte vector. Each fromFile then passes its own kMaxFileBytes and hands the bytes to fromData. Each caller keeps its own limit, so nothing about the limits changes, but the error texts will now be the same for both. Both files also drop their fstream include. The helper needs tests for a missing path, a directory, a file exactly at the limit, a file one byte over it, and a short read. Each should leave the error string set and return nothing, and a null error pointer must be tolerated.